In the XPM reader, the word "spec" names two things: the parameter of parseColour and the local string read from each colour line in readXpm. It is a vague name for what is really the colour text after the "c" key, such as "#RRGGBB" or "None". Please rename it so the code says what the value holds. Parsing, error messages and accepted input must stay exactly as they are.

parseColour takes a string it calls spec. It treats "None" or "none" as transparent. Anything else must be seven characters starting with '#', or it throws "colour must be #RRGGBB or None: " followed by the text. It then builds r, g and b from hex pairs at offsets 1, 3 and 5 through hexDigit. In readXpm, each colour line is split after its first character into key and spec, the key must be "c", and spec goes to parseColour. "spec" says nothing about the content. The value is only the colour text, so colourText is the clearer name. I'll use it for both the parameter and the local in readXpm, so one value has one name from the point it is read to the point it is parsed.

This is a rename only. The conditions, offsets, exception text and the order of checks stay the same. The byte lambda captures by reference, so it has to use the new name too, and I must not miss any remaining use of spec. Other files may use parseColour. Renaming a parameter does not change its signature, but a header declaration that names the parameter would need a look for consistency. No new test is needed, though existing tests for "None", a valid "#RRGGBB", a wrong length and a missing '#' should still pass and produce the same messages.